When a colour filter is on and a new background loads, the filter is cleared, but the overlay (weather) colours keep the tint it gave them. That tint is then saved as their untinted state, so a later filter starts from tinted colours and removing it never restores the originals. The filter should end with its scene, overlay colours included.

BgLoad sets FilterMode to 0 and copies ScenePalette's colours into BackgroundPalette and UnfilteredPalette. For the overlay range, from kPalWeatherFirst up to kPalInterfaceFirst, it copies ScenePalette into UnfilteredPalette so that removing a filter later restores those colours. That copy assumes ScenePalette holds clean colours there. When a filter from the previous scene is still on, ScenePalette holds tinted values, and those become the saved untinted copy. I think the overlay range is the one that goes wrong because the background load never reloads it from a picture.

The fix is to note whether FilterMode was nonzero before BgLoad clears it. If it was, I copy the other way, from UnfilteredPalette into ScenePalette, which undoes the tint. If no filter was on, the current copy stays. Always copying from UnfilteredPalette would not work: with no filter on, overlay colours that were set directly in ScenePalette would be overwritten by stale saved values. A pending kVarNextFilter is applied after this step, so it starts from the clean colours.

The test puts a known colour at entry 220, loads a background, and applies filter 5, which should tint it to 245 red. A second load of the same background should bring it back to 10. Then filter 5 on and off should also leave it at 10. RestoreCheckpoint also needs to clear FilterMode, the character slots and the ranges itself, because a checkpoint with no picture never calls BgLoad.